With longer translations, several labels in the main window no longer fit. The Buttons, Sensitivity and Help tabs truncate their captions, as do Reset, Load and Save along the bottom, and so do the button-assignment slots on both buttons pages. The layout should give these labels more room without growing the window. The bottom row has to keep its right edge, and nothing may overlap the title-bar controls or the mouse picture. The website link can sit up with the language and window buttons if that frees the space.

The main frame is laid out as fixed rectangles in `MainFrame()`. Three text tabs of width 180 sit at x 292, 486 and 680. Then come two icon tabs of width 60, Macro at 874 and Mode Settings at 948. The bottom row holds Reset (180), Load (160) and Save (160), then the globe icon `WWW` at 552, then OK, Apply and Cancel at 120 each, with Cancel ending at 1004. The buttons pages place their assignment slots at x 22 and 526 with width 214. No rectangle has spare width, so longer captions get cut off. The layout is not at fault otherwise. The widths were simply sized for short labels.

I see no room in the bottom row unless something leaves it. The globe icon takes 32 pixels plus its gaps, and it is the one control there that is not a command or button. The title bar already holds Language at 806 and the minimise and exit icons, and it has free space to the left of Language. So I'll move `WWW` up to {770, 5, 27, 27}. That matches the size and row of `BUTTON_MIN` and `BUTTON_EXIT`, and it ends at 797, just before Language at 806. The space this frees goes to the commands. Reset becomes 236 wide, and Load and Save become 180 each at 266 and 452. OK, Apply and Cancel shrink to 116 at 640, 764 and 888, so Cancel still ends at 1004. Their labels are short, so a few pixels there matter less than on Reset.

For the tabs I'll take width from the icon tabs. They only carry a glyph, so 52 is still enough for `Glyph::Macro` and `Glyph::Lighting`. That lets the three text tabs grow to 190 at 292, 494 and 696, with the gap between tabs going from 14 to 12. Mode Settings then ends at 1014 rather than 1008, which is still left of the exit icon's right edge at 1029. I'd rather do this than add code that shrinks fonts or elides text, because every other control here is placed by hand. Rebalancing the numbers keeps the layout predictable, and it lines up with the skin artwork the pages already reference.

On both buttons pages I'll pull the left column in from 22 to 16 and widen every slot to 240, so the left slots end at 256. The mouse picture is still passed at {271, 58}. That is probably its origin, and if so the left column still clears it. The right column moves from 526 to 506 with width 240 and ends at 746 instead of 740. I need to check that 746 still fits inside the page rectangle used for these pages. The vertical positions of every slot stay as they are.

I also need to look at whatever consumes these rectangles. The slanted tabs and buttons may cache background images of the old sizes, and any skin ini entries that assume 180-wide tabs or 214-wide slots would need the same update. Anything that looked up `WWW` by position in the bottom row, or assumed it shared a row with OK and Cancel, needs checking too.

A layout test should assert that no two controls in the same window intersect. That covers the title bar, the tab strip and the bottom row, including `WWW` against Language. It should also check that every control stays inside the frame and that Cancel's right edge stays at 1004. On the buttons pages it should check that the slots don't overlap each other or the mouse picture. If a rendering check exists, it should confirm that the longest translated captions fit the new widths.